When a battle ends with the beaten feud keeping the senior it already had, the feud and its senior both read "остаётся вассалом" / "остаётся вашим вассалом". Every other reader, including the winning attacker, is told "Саксония — вассал короля …", as if the overlordship had just changed hands. The three accounts of the same event should agree. Onlookers should read that the beaten feud remains the same lord's vassal when nothing changed, and keep the "— вассал" wording only when it really got a new senior.

Standing builds the closing sentence of a battle line from the reader's point of view. It already knows whether the beaten feud kept its senior (`kept`). The beaten feud gets either "Вы остаётесь вассалом" or "Вы теперь вассал", and the senior gets "остаётся вашим вассалом" or "— теперь ваш вассал". The last branch covers everyone else, and it always returns Feud(s, beaten) + " — вассал " + TitleGenitive(s, senior) without looking at `kept`. So an onlooker, here the attacker who won, is told a plain "is vassal of" while the other two readers are told "remains". I give that branch the same `kept` choice: " остаётся вассалом " when kept, otherwise the existing " — вассал ". Both are followed by the senior's genitive title and the full stop. This needs no new helper, because the branch already holds every value it uses. While I am in the function I wrap the senior branch's long line, and the "не было войска в поле" ternary in BattleLine, so they fit the line-length limit. Neither change alters the text.

In WhatHappened, the EventLenniksAnswered case is a single ternary split awkwardly across lines. I rewrite it as an early return for FigCount <= 0 followed by the count sentence. The old code chose the "none came" text whenever the count was not greater than zero. The new check is the exact complement, so zero and any negative count still read "не явился ни один ленник", and the output is unchanged.

The window test in which the defender reads the battle at his turn currently expects "Победа. Саксония — вассал короля Феодал1." for the attacker. It must now expect "Победа. Саксония остаётся вассалом короля Феодал1.". The defender's following line, "Поражение. Вы остаётесь вассалом короля Феодал1.", stays as it is. A test should pin the wording for all three readers when the senior is kept, and ideally the onlooker's "— вассал" wording when the senior changes, so the branches cannot drift apart again.